The power-cut stress test's simulated disk is harder to follow than it should be. It keeps file state in several places: lazily loaded names, a platter as of the last restart, and an image taken at the moment of the cut. It also syncs folders by comparing paths. The separate test of a save taken back by the next lock repeats the set-up that the every-step test already does. I want the disk model and the test to be smaller and easier to read. The simulated cuts must have the same outcomes as before, and the same four "next lock" cases must still be covered.

Today SimulatedDisk keeps two maps of inodes, m_names and m_syncedNames. Both are filled lazily by load(), which reads from m_platter, a map of byte arrays that stands for the disk as of the last restart. When stepDone reaches m_cutAt it calls powerCut(). That function walks every name, decides whether the name change or the sectors survive, and stores the result in m_image. restart() then copies either m_image or the current data into m_platter and clears everything else. contents() hands out a reference into m_platter, and saveTwice writes to it directly. So one file can live in four maps, and the code has to keep track of which of them is current.

Once the power is off, nothing can change the inodes any more. remove, open, syncFolderOf and the handle's operations all refuse when m_cut is set. So the decision about what survived does not have to be made at the instant of the cut. It can wait until restart() and be made from m_names and m_syncedNames as they were left. No other calls to choose() come between the cut and the restart, so each seed should give the same outcome. With that, stepDone only needs to set m_cut, and powerCut and m_image can go. survivor takes a path, picks the inode to keep (or none), and goes on to work out the sectors. restart builds fresh inodes from the result and points both maps at them. With the inode maps always complete, m_platter and load() are no longer needed either. A missing entry in m_names default-constructs to a null pointer, which already means "no file". contents returns a copy, and a new setter puts bytes into both maps so that they count as synced. QByteArray::resize with a fill character removes the two hand-written std::fill calls, one in survivor and one in the handle's resize.

syncFolderOf currently filters names by QFileInfo::absolutePath. The archive and its journal always sit in one folder, so syncing every name is equivalent. Doing that lets me drop the QFileInfo include. I will note this assumption in a comment so the next reader does not have to work it out.

takenBackByNextLock builds its own Bench and runs saveTwice three times just to reach the state where the records are synced but the journal is still there. cutAtEveryStep already has a bench with the save done once and done twice, and it already knows the step count. So I fold the four cases into a loop at the end of cutAtEveryStep. The loop cuts at steps - 2 with Cut::KeepAll and checks that the journal stayed and the bytes are the "after" ones. It then lets start-up, the browser, a restore or a save take over, restarts, and requires that the journal is gone. The bytes must equal "after" for a save and "before" for the rest. Data rows no longer name each case, so QVERIFY2 prints which next step failed. The cases now run for both the named and the numbered rows. The restore checks loadGame on "Blitz" at record 6, which holds for the fixed starting records in either row.

In saveTwice, each record's step argument is the current length of the start buffer rather than a counter that begins past 100. That still gives every record a distinct, increasing value. The buffer is built before anything touches the disk, and then set with the journal absent.

What has to hold after the change: every cut in cutAtEveryStep still ends with the save either whole or absent, and both outcomes still occur. For each of the four next steps, the interrupted save is put back before the lock is used. The next step then succeeds, and the following restart finds no journal.